Without --verbose, nameart's standard error should stay silent, but some engine lines still get through: the Qt 6.4 wording of the "used before initialize" complaint, "No suitable graphics backend found", the empty line printed among them, and JavaScript warnings. The tests also accept engine chatter in quiet runs and the offscreen run when they should catch it.

Today isEngineStartChatter matches only a fixed set of prefixes. It knows the Qt 6.8 "WebEngineContext is used before QtWebEngineQuick::initialize()" line but not the Qt 6.4 form, "WebEngineContext used before QtWebEngineCore::initialize()". It does not know "No suitable graphics backend found". It also treats an empty message as real output. quietEngine's filter rules turn off js.info and js.debug but leave js.warning on, so page-script warnings reach the terminal. The quiet-output test still lets "Sandboxing disabled by user." through, and the offscreen test does not look at stderr at all.

I will add the Qt 6.4 wording and the graphics-backend line to the chatter list, count an empty message as chatter, and add js.warning=false to the filter rules. I keep matching on prefixes, since Qt gives these lines no category. The unit test's table has to change so that "" now counts as chatter. With the filter fixed, the quiet test can require empty output. In the offscreen test, every stderr line must start with "nameart: " or "QStandardPaths: ", because Qt's runtime-folder warning is legitimate there.